Kept chapters cannot be searched for words in their text. Readers want to find which stored chapters contain a phrase, using a full-text index kept alongside the chapter store. The SQLite statement wrapper lacks what that needs: binding a value as text, not as a blob, and reading a column's bytes or nullness without copying.

Right now Statement can bind a string_view only through Bind, which stores it as bytes. The header's note on the new binding says why that fails for the new fts5 trigram table: SQLite compares and tokenizes there as text, and a blob never equals a text. So I need a BindText that calls sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT, so the caller's view need not outlive the call. An empty string_view may carry a null data pointer, and binding null would probably give NULL, not an empty string, so I pass "" in that case.

On the read side, ColumnText copies into a Text. The indexer walks many chapters, so I want a string_view over sqlite3_column_blob and sqlite3_column_bytes, valid only until the next Step or Reset, and the header says so. It returns an empty view when the bytes are null, and that can't be told apart from an empty value, so IsNull checks sqlite3_column_type against SQLITE_NULL. Tests should check that a text-bound value matches in the index, that an empty view binds as "" and not NULL, and that IsNull tells NULL from empty.